The bout screen's public widget members use two naming styles. Some are m_-prefixed camelCase, like m_receiveButton and m_jumpButton. Others are bare PascalCase names, like WinButton, MonoiiClose, TimeElapsedLabel and UserStrategyLabel, which look like they belong to a UI form. The tests reach into these members directly, so they repeat the same mix. Every member should follow the m_ convention, with label and button names that say what kind of widget they are. That makes the class and the tests that drive it read the same way. Runtime behaviour, including the widgets' object names, must not change.

BoutScreen exposes its child widgets as public pointer members so that tests can click and inspect them directly. About half of them already follow the project's member style: m_actionPanel, m_jumpButton, m_receiveButton, m_yotsuButton. The rest keep bare PascalCase names such as WinButton, LoseButton, CloseButton, MonoiiClose/Start/Fight, TimeElapsedLabel, UserStrategyLabel, Outcome and BonusButton. In buildControls, the inconsistency is not only in the C++ identifiers: the object names also mix "timeCaptionLabel" and "actionPanel" with "UserShikonaLabel" and "TimeElapsedLabel". The strings passed to makeLabel and makeButton ("WinButton", "MonoiiClose", "TimeElapsedLabel") are object names, and they are a separate matter.

I will rename every remaining member to the m_camelCase form. Where the old name leaves the widget type unclear, I will add a suffix: MonoiiClose becomes m_monoiiCloseButton, UserPoints becomes m_userPointsLabel, and Outcome becomes m_outcomeLabel. I am deliberately keeping the objectName strings as they are. Something may still find widgets by name, such as stylesheets, findChild calls or accessibility, and changing those strings would be a behaviour change rather than a rename. Whether anything actually relies on them still needs a look, but leaving them alone costs nothing. I am also not wrapping the members in accessors the way exchangeButtons() and resultLabels() are wrapped. That would be a bigger API change, and the tests use these pointers directly in braced initializer lists of QPushButton*.

The same cleanup applies to the other screens the tests touch. ModalDriver's hooks becomes m_hooks, StatIncreaseScreen's buttons becomes m_statButtons, the day screen's GoToFight becomes m_fightButton, and RikishiViewer's Shikona becomes m_shikonaLabel. Each of those headers and its implementation has to change together with its callers. Otherwise the build breaks, because these are plain public fields. I will grep for every old identifier across the sources and tests to catch stragglers, especially inside lambdas and initializer lists.

In this test file the edits are mechanical. The loop that clicks through receive, yotsu and the three mono-ii buttons until win or lose appears, for up to 100 iterations, moves to the new names. So do the judgesDecide/recordWin check and the keyboard test's strategy lambda and time-elapsed comparisons. The logic, the iteration bounds and the expected strings ("Receive", "Tsuppari", "Yotsu") stay exactly the same.

There is no new behaviour to test. The existing tests are the check: if they compile and pass unchanged apart from the names, the rename is complete and behaviour is unchanged. The keyboard test matters most here. It shows that a held O key does not advance time, that J is ignored during the exchange, and that Return presses the focused Yotsu button. The playthrough test's focus assertions on the close and bonus buttons confirm that focus handling is untouched.